The history page repeats itself in two places. The two date pickers on the page and the two in the period dialog are each set up the same way, with a calendar popup and day/month/year display. The server drop-down is refilled by near-identical blocks when a base is opened and when it is reread. Copies like these drift apart over time. Each setup should live in one place, and behaviour should stay as it is: opening a base starts on "Tous les serveurs", and rereading keeps the chosen server when it is still listed.

Today the PageHistorique constructor loops over debut_ and fin_ and turns on the calendar popup and the "dd/MM/yyyy" display format for each. Further down, the dialog that proposes a period builds its own du and au editors and runs the same two calls in a second loop. The server combo has the same kind of copy. ouvrir and relire each hold a block that takes a QSignalBlocker on serveur_, clears it, adds "Tous les serveurs", then adds every name from the list. relire also saves currentText() first and restores it with findText, falling back to index 0.

Nothing here is broken yet. The risk is that someone changes the date format or the combo filling in one copy and forgets the other. For the date editors I add a small free helper, regler, next to the other local helpers such as etendue and nombre. It takes a QDateEdit and applies both settings, and both loops call it. A member function isn't needed because nothing in it touches the page's state.

For the combo I add a private member, remplirServeurs, taking the server names by const reference, and declare it in the class header beside serveurChoisi. I base it on relire's version rather than ouvrir's, so it keeps the current choice when that name is still in the new list. relire then just calls it and goes on with its existing lookup through lire_ and serveurChoisi(), unchanged.

The edge case is ouvrir. The old ouvrir did not restore anything: after clear() and the first addItem the combo probably sat on index 0. With the shared helper, a server chosen in the previous base could stay chosen if the new base has a server with the same name. That would be wrong here, because ouvrir goes on to store tout as historique_, which is the history for every server. So ouvrir has to put the combo back on index 0 after filling it, and I leave a short comment saying why. That call happens after the blocker in remplirServeurs has been released. If the index really moves, currentIndexChanged fires. Whatever slot is connected to serveur_ needs a look to see what it does at that point in ouvrir, since historique_ has not yet been replaced.

I considered keeping the reset inside the helper behind a flag. A plain call in ouvrir reads more clearly than a boolean argument, and the helper keeps a single rule: keep the choice when possible. Inside the helper the blocker can now cover the whole function body instead of an inner scope, because nothing after it needs signals.

A test should open a base and check that the combo lists "Tous les serveurs" plus each server, with index 0 selected. It should also open a second base whose list contains the server chosen before and confirm index 0 is still selected. For relire, it should pick a server, reread with that server still present and check it stays selected, then reread without it and check the combo falls back to index 0. For the dates, it should check that dateDebutHistorique, dateFinHistorique and the dialog's editors all have the calendar popup and show "dd/MM/yyyy".